Today, giving a slot of a texture property a texture takes several steps. The caller first gets an empty stage record and then sets the texture. It also has to work out the coordinate word and the two mode words for that slot and texture by hand. Each caller repeats this, and each can get it wrong. We want one call that fills a slot with a texture. A new stage should start with the right words for its slot and texture. A slot that is already filled should only change its texture.

Right now `FillStage(int slot)` returns the stage record for a slot. It creates an empty-initialised stage when the slot is empty and returns null when the slot is out of range. Nothing sets the texture or the starting words. I'll add an overload that takes a `VMTexture*`. Before it calls the existing `FillStage`, it checks whether the slot is empty, because the record exists afterwards either way. An out-of-range slot counts as fresh, but the inner call then returns null and we bail out.

For a fresh stage with a texture, I write all three words. The coordinate word gets Mode_u in bits 8-11 and Mode_v in bits 12-15, bit 24 when the slot is 0 and MipMaps is not 1, and bit 25 when the texture is filtered. The first mode word comes from a per-slot table. The second mode word copies the first only for slot 0 with a nonzero AlphaQuality, and is 0 otherwise. A fresh stage with a null texture still gets its slot's first mode word. A filled stage keeps its words and only swaps the texture, so earlier edits through SetFirstMode and similar survive. I'll make these three helpers free functions, so export code and tests can use them without a property. Tests should pin down the exact words for each slot, the mip and filter bits, the AlphaQuality case for slot 0 compared with other slots, and that a refill keeps modified words.